Starting the program on a database left by an older version has to bring it up to date. Before that happens, a copy of the file as it was must be kept under a name that the operator can be shown. Today the only backup available is the once-a-day copy, with its fixed name, so there is no way to take such a copy.

There is also no way to read which schema version a file holds without opening it normally.

Backups also inherit whatever permissions the system gives them. Copies of the business database, and the folder that holds them, should be readable only by their owner.

Right now `MakeDailyBackup` does everything in one piece. It builds the day's name with `BackupPath` and returns `AlreadyMade` if that file exists. It makes the folder with `fs::create_directories`, copies through `copyDatabase` into a `.tmp` name, renames that into place, and then prunes down to `keep`. The copy logic is sound: it uses the online backup API and only renames when complete, so half-made copies never pass for backups. The problem is that it is tied to the day's name and the retention step. The startup migration needs exactly that copy, but into a file of its own choosing, like "FastZelqor-antes-v…", and without touching how many daily backups remain.

So I'll split the copy into `MakeBackupCopy(databasePath, file)`. It returns `Made` or `Failed`, derives its folder from `QFileInfo(file).absolutePath()` instead of `BackupFolder`, and replaces an existing `file`, since the rename overwrites. `MakeDailyBackup` keeps its own early `AlreadyMade` check and calls the new function. If the outcome isn't `Made`, it returns that result unchanged. Otherwise it goes on to prune as before. I'd rather not add a "name" parameter to `MakeDailyBackup` itself. That would drag retention and the already-made check into a case where neither makes sense. The header comment moves the temp-and-rename description onto `MakeBackupCopy`, and the `file` field's comment stops saying "the day's backup".

For privacy I'll lean on `PrivateFiles.h`. `MakePrivateFolder` replaces `create_directories` together with the `isDir` check, and failure still falls back to `FolderWriteProblem` and then to the generic Spanish sentence. In `copyDatabase` I'll call `CreatePrivateFile(target)` before `sqlite3_open_v2`. That way the temp file exists with owner-only permissions before any page is written, instead of being tightened afterwards. I'll ignore its return value on purpose. If it can't create the file, SQLite's own open will fail too and report the real reason through the existing error path. Because the rename moves the temp file, the final backup keeps the mode it was created with. `CreatePrivateFile` still needs a look to confirm it doesn't truncate or otherwise upset SQLite when it opens an empty file.

The migration code also has to know the schema version without disturbing the file. I'll add `StoredSchemaVersion(path, failure)`. It goes through the same `openReadOnly` as `CheckDatabase`, runs `PRAGMA user_version`, and returns the integer. On any failure it returns -1 and, if the caller passes `failure`, fills it with `failedCheck(path, code, errorText(...))`. There is one edge case: when the open itself fails, `handle` may be null. In that case I use `rc` as the code instead of asking the handle for an extended error code. `sqlite3_finalize` and `sqlite3_close` both accept null, so cleanup stays unconditional. A step that returns something other than `SQLITE_ROW` also counts as failure. Failure needs an explicit -1, so a half-read value never leaks out.

Elsewhere, the startup code gains the migration flow and its messages, and those need `MigrationResult.backup` to point at the copy `MakeBackupCopy` produced. Retention globbing in `Backups` probably only matches dated names. It's worth checking that the "antes" copies aren't swept into or pruned by the daily rotation, since the test expects `db::Backups(path)` to list only today's backup.

The tests should pin down several things. Start with a 0644 old database. After startup there should be exactly one information message naming the pre-migration copy, and `StoredSchemaVersion` should read `kSchemaVersion` on the database and 0 on the copy. Today's backup should be at the new version and be the only entry in `Backups`. The folder should be 0700 and the copies 0600, checked through the `mode` helper. The modification-time helper can confirm that reading the schema version leaves the file untouched.